Run-made directories are taken back, and get their final mode and times, in the order they were recorded. Parallel workers can record a child before its parent. A stop can then leave a parent empty, or fix a parent's mode before its child's times are set. Processing has to go deepest first, whatever the recording order. Directories should also be created with their source's permission bits where that still lets the run write into them.

Today AheadOf walks made_ in reverse and TakeAll returns made_ in recording order. Finish then iterates that result in reverse. All of this assumes a parent is always recorded before its children, which holds for a single pass but not once workers record side by side. I'll add a private DeepestFirst that collects the indexes of live entries (non-empty target) and sorts them by depth, counting '/' in the target, deepest first. Among equal depths the later-recorded one goes first, so single-pass behaviour stays close to today's. AheadOf and TakeAll both use it. Finish changes to forward iteration, since TakeAll is now already deepest first.

I also need SourceOf, which maps a target at or below destRoot_ to its source path and returns empty above the root. Destination::ModeToMake uses it to pick creation bits. Tests should pin the new orderings and cover a child recorded before its parent.